When several survey files are read and joined, the first file's readings are copied element by element into the joined buffer, even though that buffer has just been reserved empty. For large surveys this means a full extra copy of the biggest early block and a temporary doubling of peak memory. The first file's readings should go into the joined set without being copied.

Today `read_files` reserves `r.joined.samples` to `readings_bound(o.files, *bytes)` before the first file is parsed. Then `join_samples` inserts each file's `GridSample` vector into `joined.samples` and swaps the source empty. For the first file this is wasted effort. The joined vector is empty, so the insert copies every reading, and for a moment both the reserved buffer and the file's own vector are alive. Later files still have to be appended, so copying them is fine.

I'll have `join_samples` take the first file's vector by move. Then I call `reserve(room)` on the moved-in buffer so that later appends still don't reallocate. `room` is computed by the caller as `readings_bound(...)` for the first file and 0 otherwise, and `reserve` never shrinks. The early reserve in `read_files` goes away. For the first file no entry goes into `part_ends`, same as before, so part boundaries don't change. The moved-from source is left unspecified but valid, which matches the swap-to-empty result closely enough. I still need to check whether anything reads `survey->samples` after joining. A file whose `survey` is absent never calls `join_samples`. Because of that, the first file to join could come after `r.files` is already non-empty, and the existing `r.files.empty()` test has that quirk already. A test should join several files and check the sample contents and the `part_ends` boundaries.